The random source lives in the engine but is not engine-specific. The client's turn logic, the engine, tests and the fuzzer all use it, and clocks and tally calls are also shared. Shared primitives should live in a common core layer so that non-engine code does not depend on the engine.

Right now computer_match.cpp includes "engine/random_source.h". Inside playComputerMatch it builds a RandomSource from the seed, with no qualifier, because the match already sits in the engine namespace. Alongside the game engine, the client Turn already keeps a RandomSource for the bar's shuffle. The clock type is used in several places too. Keeping these under the engine ties the client to engine headers for a generic utility. I'm moving RandomSource into core, under "core/random_source.h" and the lexiflip::core namespace, instead of leaving an alias in the engine, which would keep the wrong dependency alive.

In this file I swap the include and qualify the local as core::RandomSource. Everything else about the match stays as it is: the seed, the timeline and the two clocks. Other users need the same update. These include the letter draw's getletter, the client Turn, the engine rig, the fuzz entry point and the letter tests. The existing tests remain the pin. The same seed must give the same letter sequence, different seeds must differ, and draws must follow the weights. Seeded computer matches should probably still produce the same results.